Two behaviours of the blade strip code have no test. The first is the split: existing rows put the middle sample 9e-6 and 2e-5 past the half, but nothing pins a sample sitting just at the edge of that tolerance. The second is `orientBladeStrips`, which has no direct test at all. It decides which of a blade's two sides comes first, which way each strip runs, and which edge ends up as the hub edge. A quiet regression there would flip blade sides or hub/shroud edges downstream. I want both behaviours fixed by tests.

In the split test, the table already brackets the tolerance. A middle sample at 0.5 + 9e-6 with parameter 5 cuts after the first sample, giving 1, 1, 1. At 0.5 + 2e-5 it refuses, giving -1. Nothing between those two values is checked, so the comparison could drift from inclusive to exclusive, or move by a small factor, and no test would notice. I am adding one row at 0.5 + 1e-5 that expects the same 1, 1, 1 as the 9e-6 row. This pins the sample at that edge as still inside the tolerance. The exact form of the comparison still needs a look, because the result depends on how 0.5 + 1e-5 rounds in double.

`orientBladeStrips` takes the two strips, the hub, and a flag, and it returns something. I want one table-driven test rather than several hand-built scenarios. I build a flat channel with `flatChannel(20)`, so the hub lies at z = 0. I put the two sides in the planes y = 0 and y = 5, with three samples at r 10, 20 and 30. For each case I give only the heights of edge0 and edge1. The middle is their average, and t runs 0, 0.5, 1.

The heights are chosen so that the edges lie far apart at one end and nearly cross at the other, 0.1 apart. I use both orientations of that shape, and each with edge0 and edge1 exchanged. Whatever the input order, the edge nearer the hub at the wide end has heights summing to 13.9. That gives one compact check, with a 1e-12 tolerance, that edge1 ends as that edge for both strips. The same sum holds under reversal, so the check does not depend on which strip was turned back.

For each case I run flag 0 and flag 1. I expect the function to return the flag. The first strip's edge0[0].y should be 5 times the flag, so flag 1 exchanges the sides. To check direction in one line, I test that edge0[0].x of strip 1 - flag plus 0.1 times that of strip `flag` equals 13. One strip must therefore start at r 10 and the other at r 30, and the choice between them follows the flag.

I call `cycleParamsResetState` first so that leftover parameters from earlier tests cannot steer the result. I free every strip inside the loop and the channel at the end, so the allocation-checked build stays clean. The other files in this round add similar edge-case tests, but nothing in this file depends on them.